On a setup with two screens side by side, such as a laptop and a projector, the main window does not reliably open centred on one screen. It should open centred on a single screen, keeping its size where it fits, so a lesson starts with a usable window.

Today main asks Form1.screen() for its availableGeometry and hands only that rectangle to PlaceOnScreen. The old test shows how that was checked: a later placement on a large rectangle had to land exactly where CentreOnDesktop had put the window. So centring was judged against the whole desktop, not against the screen the window opens on. With two screens side by side, the desktop's centre can fall near the seam, and the window straddles both. I want placement to be judged against one screen. PlaceOnScreen should take that screen's full geometry as well as its available area. Choosing which screen to open on belongs in TForm1, through a static OpeningScreen, so that main no longer needs QScreen. The null-screen guard that main has today then has to live in that helper. I still need to check how it behaves when no screen is found.

The tests should pin both cases down. On a small screen the window still maximizes and stays inside the available area. On a larger screen that sits second, offset to the right, and has a strip taken from its bottom, the window keeps its size and is not maximized. Its frame centre should match the screen's centre horizontally to within one pixel, and the frame should lie wholly on that screen.